Two problems with signals in scripted runs (commands given, or input that is not a terminal). Ctrl-C is handled as an interactive interrupt instead of ending the run like SIGTERM and SIGHUP. Also, any termination signal forces the 128+N exit status, even when the running operation had already succeeded. Scripts that retry on that status can then do the work twice. A signal's status should mean that nothing changed.

Today main calls installInterruptHandler() before it knows whether the run is scripted. SIGINT always gets onInterrupt with SA_RESTART, so a pending read keeps waiting instead of failing. At the end, any nonzero terminationSignal() replaces the status with signalExitStatus. That happens even when the operation that was running when the signal came finished successfully anyway, or when the signal came after the work was done. The help text promises that 128+N means termination by a signal. It should also promise that nothing changed, and that is false in those cases.

I will compute scripted before installing handlers and pass it in, so scripted runs route SIGINT to onTermination without SA_RESTART. I will also read the signal before requestQuit and finish, and only override the status when the session did not record a success under the signal. TerminalSession::observe sets that flag when the front record succeeded while a signal is pending. The help text should add Ctrl-C in a script (130) and "sin cambiar nada". Tests should cover three things: a scripted Ctrl-C exits 130, an operation that completes despite SIGTERM exits with its own status, and an interactive Ctrl-C still only interrupts.